The batch command's -l and -n options accept only bare digits. The window accepts blanks, signs, fractions and exponents, and rounds halves to even. The command line should read the same texts and get the same numbers. Counts should also be able to go far past the window's 32767.

Today -l and -n probably go through ParseDecimal, which takes digits only up to a maximum. So "4.5", " 7", "+7", "1e3" and "-5" all fail with exit two and the usage text. The Options dialog and the window's number field behave differently. The dialog checks the length before rounding, so "99.5" passes as 100 and "100.4" fails. The field rounds half to even through ToInt16. Teaching ParseDecimal about signs and exponents would only copy that logic and let it drift. I would rather declare ParseLength on top of IsNumericText, IsValidSeqLength and ToInt16, and ParseCount on top of the new ToInt64. I keep ParseDecimal for the seed.

ParseCount needs 64 bits, with kMaxCount set to INT64_MAX. "9223372036854775807.5" rounds to 2^63 and is rejected. Negative counts are accepted and draw nothing, as an empty target does in the window. The tests should check that ParseLength agrees with IsValidSeqLength and ToInt16 on edge texts such as "-0", "-0.4", "100.4" and "1e3". They should check that ParseCount equals ToInt16 wherever that is defined. The bad-argument cases need updating to match.